The tracks tool can plot sync tracks against bars, sections and the music's waveform. It cannot yet show what the score's voices actually play. When tuning choreography I want to plot chosen instruments of the score as extra lanes beside the tracks: drums as hits and the other instruments as a piano roll, placed on the same bar grid as the track rows. For that, the arrangement code has to let outside code get each note's position in bars as well as in samples, and get the sample ranges where an instrument's parts play.

Today the arrangement code keeps a private Span type and a SpansOf helper in its anonymous namespace. SpansOf walks every section's parts and collects those for one instrument, each with start and end samples from score.SampleAt(section.firstBar + part.firstBar / endBar) and a pointer to the part. It stable-sorts them by start. Only the curve builder uses it, to follow each part's ramp and hold the last level between parts. In the note loop, each non-Hold step works out a sample position from firstBar + i / stepsPerBar and then throws away the bar value. So an Event carries only samples.

A plotter that works in bars, and probably in track rows, would have to turn samples back into bars. Under tempo changes that means inverting SampleAt, which is lossy and pointless when the arranger already has the exact value. So I keep the bar position: I compute it once into a local, pass it to SampleAt, and store it on the event as a new bars field, described in the header as bars from the start of the song. I want the part ranges exposed as well. Rather than copy the loop into the plotting side, I move Span out of the anonymous namespace as PartSpan, declare PartSpans in the header, and have the curve code call it. The sort stays stable, so parts that start on the same sample keep their score order, and the curves come out the same.

The header gains the struct and the declaration. Any code that builds Event by aggregate order needs a look, because bars now sits between start and gateEnd. A test should check that event.bars matches the step's bar position, that SampleAt(event.bars) equals event.start, and that PartSpans returns spans sorted by start, with score order kept on ties.